The wall printer, along with screen capture, card menu, card board and card mouse, takes the whole shared modes struct even though it only needs to know whether the wall is busy being loaded or laid out. Each of them should depend only on the state it actually reads or writes. That makes their real dependencies visible and lets the modes header drop out of their includes.

Right now WallPrinter keeps a WallModes reference and reads only modes_.BUSY, in N20Click, to skip printing while the wall is loading or being laid out. Nothing else in the printer touches the modes. Passing the whole struct couples the printer to every flag in it and forces it to include model/wallmodes.h. I'll take a const bool& for busy instead. It has to be a reference, not a copy taken at construction, because CardBoard::ALLTEIJI sets and clears the flag later, and the printer must see the live value each time N20Click runs. The reference is const because the printer only reads it.

The same narrowing goes into the sibling classes. ScreenCapture and CardMenu get a const bool& busy. CardBoard writes busy and the press state, so it takes non-const references. CardMouse gets busy, the one-shot flag and RFLG separately. Whoever builds these objects probably needs updating to pass the flags, and the referenced bools must outlive every consumer. A test should pin down that N20Click does nothing while busy is true and starts Timer3 once it turns false.